On desktops with no system tray, the program's tray menu cannot be reached, so About and Exit are unavailable. Also, the current-warnings window has no clear way to be put away and brought back. Each window should offer the tray menu from a button of its own. The menu should drop down from that button, and the warnings window's put-away action should say it goes to the taskbar. That action should leave the window minimised but still shown. The GUI login-flow tests should cover this trayless path end to end, with pictures of the windows and the menu, and should not leak settings between tests.

The GUI test here has a single TEST. It builds a temporary directory, points XDG_CONFIG_HOME into it, starts a test server with a "demo" user, and sets theConfig's history directory, URL and port. It then watches the server socket on the Qt window system and ticks the server on a timer. Only after the scenario has run does it unwatch the socket and restore the config and environment. If an ASSERT fails first, that cleanup never happens, and the next test inherits a stale port, config directory and watched socket. I am about to add a second scenario on the same setup, so that weakness matters more now.

I will turn the setup into a fixture, LoginFlowGui, and move the cleanup into its destructor so it runs however the test ends. The server member needs its options at construction, so a static Options() builds them for the initializer list. Member order matters: dir, server, ws, serverTick, then dlg, which takes ws. They are torn down in reverse, dialog first. The destructor body runs before any member is destroyed, so UnwatchSocket still sees a live server. The old Widget lambda becomes a member, and I add a Click helper for push buttons. The existing test keeps its body apart from its setup and its trailing cleanup.

The new test runs on the offscreen platform, which has no tray, so I assert HasSystemTray() is false before anything else. On the login window, the menu button IDC_BTN_MENU must be visible. Clicking it should open a popup whose parent is the login dialog and whose position is the button's bottom-left mapped to global coordinates. I pick "关 于" from it, and when the About window appears I press its IDOK. Then I type "demo"/"demo123" and log in. When the wait window is visible, I check that button 1012 reads "最小化到任务栏" and that its own menu button is shown. Clicking 1012 must leave the window both minimised and visible. Last, I pick "退 出" from that window's menu, and afterwards the Wait dialog must be gone, meaning the exit ended the session before the program closed.

Ordering is the subtle part. A menu popup probably runs its own event loop inside the click, so the When handler that acts on the popup has to be armed before the Click on the menu button. The same goes for the About window. That is why each When comes before the click that triggers it.

To choose a menu item I write ChooseFromMenu. It takes QApplication::activePopupWidget() as a QMenu, finds the action by its exact text, makes it the active action and sends Return. I prefer this to calling trigger() directly. It goes the way a user would and lets the menu close and return the chosen action through its normal path. It returns false when there is no menu or no matching item, so a missing entry shows up as a failed expectation rather than a hang.

This test depends on the window system now counting a minimised window as visible and reporting IsWindowMinimized separately. It also needs MinimizeWindow to exist and the login and wait windows to show IDC_BTN_MENU when there is no tray, so those go in alongside. The test saves pictures of both windows and of the menu for visual review. Beyond that it should pin down that the menu belongs to its window, that it drops from the button, and that minimising keeps the warnings window reachable from the taskbar.